The editor test helpers build JUCE mouse events by hand in more than one place. The click helper hard-codes zeros for orientation, rotation and tilt, and a slider test file carries its own full copy of the event construction. I want mouse events in tests built one consistent way, so every helper behaves alike and a future change to event details happens in only one spot.

The shared test header already has mouseEventAt, which builds a juce::MouseEvent at a given position using the main mouse source, the MouseInputSource default pressure, orientation, rotation and tilt, and a click count. Yet clickWithMouse, defined near the top of the header, assembles its own down and up events with literal 0.0f values for orientation, rotation and tilt. A slider test file also has an eventAt that repeats the whole constructor call field by field. These copies can drift apart. I will rewrite clickWithMouse to call mouseEventAt for both the press and the release at the component's centre, keeping its pumpMessages call. Because it now depends on mouseEventAt, it has to move below that function. The test file's eventAt becomes a one-line wrapper that passes the x position at vertical centre and its click count.

The main edge case is the release event. The old up event carried empty ModifierKeys. It will now get whatever modifiers mouseEventAt sets, probably the left button as the other builders do. I still need to check that no component under test reads the button state in mouseUp. The orientation and tilt values do not actually change, since the JUCE defaults are zeros, so no test can depend on the difference. The existing click and slider tests are the check here: they should pass unchanged.